When a runner's QZProcBase turns out to be NULL, the error is reported and the runner is then freed through the old pointers. Reporting can run a script that frees the realm, cell or runner. The runner should be freed only if it still exists, so the scheduler does not touch freed objects.

Right now Tarvex_ScheduleProc_QZProcRunner finds that the runner's QZProcBase queue is empty and calls QZRealmBase_RaiseException. Straight after that it passes the same realm, cell and runner pointers to Tarvex_ScheduleProc_QZProcRunnerFree. The report can run a script, and that script may delete any of the three objects, so the free may act on dead pointers. The related paths, RunScript, AsyncLaunch, OutputCheck and TrimActiveObjects, are getting the same fix: after the report they look the objects up again by ID and use only what still exists.

Here I look up realm, cell and runner again with TRELK_FIND using the IDs that the function already holds in IDs.Realm, IDs.Cell and IDs.Runner. I free only when the runner is still there, since a runner the script has already removed needs no freeing. The realm or cell may come back NULL while the runner still exists, so I need to check whether Tarvex_ScheduleProc_QZProcRunnerFree accepts NULL for them. A test should have a script in the report hook that deletes the runner, and check that the function returns VS_FALSE without a crash and without a double free.